Zones inside BIND views can't be managed today. Adding a zone with a view is refused with "Zones in views are not yet supported". Looking a zone up ignores the view, so two zones with the same name in different views can't be told apart. Renaming a zone leaves its records under the old names. The tool should handle configurations that use views: add, find and list zones per view. Renaming a zone should carry its records along, so BIND serves the renamed zone correctly.

Today the header's `find` takes a name and a class, and `isSameZone` compares only those two, the way named tells zones apart when there are no views. Once a configuration declares views, named scopes zones by view too, so the same name can exist once per view. I add a `view` parameter to `find` before the class. It defaults to an empty string, so a zone outside any view is still found the old way. `readConfiguration` keeps the parsed views in `m_views`, and `views()` exposes them so commands can check a requested view. I also need a guard, `refuseOutsideViews`: when the configuration has views, every zone must sit in one. A zone added with no view, or with an unknown view, gets refused rather than written somewhere BIND would reject. Each view gets its own managed include file, and `configurationFiles` has to stamp those files as well.

Rename is the second gap. `editZone` today just saves the settings under the old name, so the records keep the old owner names. When the name changes, I rewrite the records so names at or below the old name move below the new one, and the stored zone file changes to match. A secondary zone is the exception: its records come anew from its primary. `refuseRename` guards the cases where a rename can't work; exactly which cases still needs a look. Tests should cover finding a zone per view, refusing a viewless zone when views exist, and a rename that moves both apex and subdomain records.